The About box reads the product name and version from process-wide globals. These are filled in only when the main window's setup runs. So the box shows blank or stale text when nothing has set them, and tests have to assign the globals before they can check the captions. The box should show whichever program identity it is given, with no hidden shared state.

Right now `TAboutBox::FormCreate` builds the window title ("About %1") and `Label2` from `AppProduct` and `AppVersion`. It gets these through `shell/identity.h`. In the main form, `TAppForm::FormCreate` fills those globals after reading the executable's version record. The box therefore depends on an ordering it cannot see, and the test's `initTestCase` has to poke the globals by hand. The main form is moving to hold a `shell::Identity` value, and `TNewVer` and `TChecker` are being given one too. The About box should follow the same pattern. I'll take a `const shell::Identity &` in the constructor and store it as `m_identity`. I'll read `product` and `version` from it, and drop the identity header include.

I'm passing the value in rather than having the box compute its own identity. That keeps one source of truth and lets a test supply a fixed value. Every place that constructs `TAboutBox` now has to pass the identity, which is probably the main form. The tests construct the box with an identity holding "Trawlix Probe" and "9.81". They should confirm that the title reads "About Trawlix Probe" and the label reads "Trawlix Probe 9.81", with no globals set.